The result window praises a child with "No mistakes — well done!" even when they leave a run early, before answering anything wrong. That praise should be kept for a completed table. A run left early with nothing wrong should show no line below the buttons, so no empty gap is left. The run chart's spoken description also does not say that shorter times are better, so a screen-reader user cannot tell which way the chart counts. When a run sets a new best time, the best-time line should say so.

At present, CreateControls always creates lblPractise and ShowMissedProducts fills it from PractiseLine(state_.missed). An empty missed set therefore gives the praise line, whether the table was finished or not. The window also always grows to fit that label. So leaving early after one right answer still gets "No mistakes — well done!", which the child has not earned. The fix is to pass state_.finished into PractiseLine and have it return an empty string when nothing was missed and the run did not finish. In that case the label is never created at all. I prefer that to hiding an empty label, because the window then keeps its 168-pixel height with nothing to find, and the frmTimeEnd unit test can check both the height and that no lblPractise child exists. The missed-products list still shows for a run left early with mistakes in it.

Because the practise line may now be missing, placing things below the buttons by fixed twips no longer works. I want to track the lowest bottom so far and place each following line under it with its own gap. Those lines are the practise line, a new note about the record, the best time and the chart. The flow test's earlier run-chart assertion needs updating too. Its accessible name should read "Your time — shorter is better: …", and the multi-run form "Your last 2 times — shorter is better: …". When a second run beats the first, lblBest should begin "New best time! ".

In this flow test I keep the existing scenario but change its ending. After Start Over, one right answer and Exit, the result window must have no lblPractise. The accessible strings hold an em dash, so they are built with QString::fromUtf8. The data-driven unit test should cover all four cases. A completed run with nothing missed gets praise. A completed run with misses lists the missed products, and so does a run left early with misses. A run left early with nothing missed gets no line at all.